The temperature page owns the login's only temperature stream, and the library allows a single pull registration per login. We now want a thermal recording window that records that same stream. Today the page's Open and Close buttons start and stop the stream unconditionally. So a recording and the page's own frame saving cannot run together: closing the page's stream would cut off a recording in progress. The page's stream and any number of recording consumers should share one registration. The stream should keep running while anything still uses it.

At present, ToggleTempStream calls TMV_NET_StartPullTemp_V2 with the page's TempStreamCallback on Open. On Close it calls TMV_NET_StopPullTemp. Only m_tempStreamStarted records what the page did. TempStreamCallback serves only the page's save request. Nothing else can read the frames, and nothing else can hold the stream open. With one registration per login, the cleanest design keeps the library's callback as the page's own. That callback fans each frame out to a list of sinks. A second, separate registration is not possible.

Registration then has to be tracked apart from the button state, so I introduce m_tempRegistered. On Open, if sinks already hold the stream, the page just marks itself started. Its save requests are then served from frames already arriving, with the correction setting sent as before. Otherwise it starts the stream, reports a failing status, and marks it registered. On Close, the page stops the library only when no sink remains. This matches the sink side, where removing the last sink stops the stream unless the page's own stream is open. The callback serves the save request as before, then calls FanOut. Sinks run on the stream thread, so HasTempSinks and FanOut need locking, and a removed sink must never be called again.

Elsewhere, the destructor deletes the recording window first and stops the stream if either flag is set. OnChangeHandle clears m_tempRegistered when the handle changes, because a logout ends the stream. Tests should cover these cases: Open while recording must not re-register, Close while recording must keep frames flowing, and stopping the recording after the page closes must stop the stream.